A decision from the cached store does not say how fresh the policy behind it is. Callers that cache or compare decisions cannot tell whether a later policy change could invalidate them. They need a lower bound on the policy version each decision was made against, and a clear value when the decision failed.

Today daDecision carries the policy pointer, permissions, caller level and protection. It carries nothing that ties it to the store's policy version. The store keeps a local sequence number that grows when policy changes, and decideOnPolicy is where a decision gets filled in. So I'll record that number in the decision at the start, read via getLocalSeqNum before the memo epoch is taken. Because the number only grows, the policy the memo then yields is at least that fresh. A change that lands mid-decision can make the policy newer than the recorded number, but never older. Reading the number after the lookup would be tempting, but then it could claim a freshness the policy does not have.

reset() has to clear the field to 0, so a failed decide reports 0 and not a stale number. Tests should check that sequence() is 0 after a failed decide. They should also check that it never decreases across successive decides, and that it is no lower than the store's number read just before the decide.